The failure-sweep test is harder to read than it needs to be. The project wrapper it uses to swap in swept data services spends about twenty hand-written methods just passing calls through to the real project. That buries the one override that matters and makes it easy to typo a forward. The check that a failed run leaves nothing behind in its folder also takes several lines to build and compare a list. I want both parts made compact, with the same behaviour. A leftover file should still fail the test and show its path.

Today SweptProject derives from Project and holds the real project in p_ plus a SweptDataServices in ds_. Its only real behaviour is GetDataServices, which ignores the key and returns ds_. Every other virtual is written out by hand as a one-line or three-line override that calls the same method on p_ with the same arguments. Some of those take no argument, like GetProjectGUID, GetRootPackage and CommitUsersAndGroups. Others take one, like GetQueryServices, GetRequirement, FindGroup and FindUser with a const std::string&, and PrepareQueryParsing with a bool. The bodies are all the same shape, and the reader has to scan each one to confirm it doesn't do anything special.

The shape is so regular that a small pair of local macros covers it. One handles the zero-argument case and one the single-argument case, each taking the return type and the method name, plus the parameter type for the second. I'll put the GetDataServices override first, since it's the one with behaviour, then list the forwards grouped by arity. I considered a template or CRTP base that forwards everything. But Project's virtuals have to be overridden by name, so a generic base would still need every method spelled out once. It would only move the noise into another file. Macros keep the list to one readable line per method, and override still makes the compiler reject a wrong name or signature. The return types include references, ProjectApplication& and GroupCollection&. Passing the type through as a macro argument keeps them as references. void returns are fine too, because returning a void expression from a void function is legal. The forwarding set stays the same. GetQueryServices, GetRequirement, FindGroup, FindUser and PrepareQueryParsing move under the one-argument form, and the parameter is named a inside the macro. The macro names are generic enough that they could collide elsewhere in the test file, so whether they need an #undef after the class still needs a look.

The second piece is in AFailedCallStopsTheRunNamesItsRoutineAndLeavesNothing. For runs where r->stops is true, the test walks the scratch folder. It collects every filename that does not contain ".BLProjCreateResults." and then expects that vector to be empty. That works, but it spends a local variable and a comparison on what is just a per-entry condition. I'll check each entry directly. Every entry's path must contain the results marker, and the failure message streams e.path(). A stray file then fails at the point it's found and names itself.

One subtlety is that I'm matching against e.path().string(), not just the filename. That means the marker could in principle match somewhere in the directory part of the path. scratch_ / folder probably never contains that substring, but I should confirm how those are built. If there's any doubt, I should match on filename() as the old code did.

Nothing else should need to change. SweptDataServices and the sweep itself are untouched, and the earlier assertion that the last sink result is not kResRunSucceeded stays as it is.

For the test, the behaviour to keep is that every stopping fault leaves only results files in the target folder, and that any other file fails with its path visible. Building the file is itself a check on the wrapper, because a misspelled or mistyped forward won't compile against override. The sweep exercising GetDataServices through the wrapper confirms the one real override still takes effect.